The error output passed to the Zobrin conversion run, the settings editor and the message sinks is moving off std::ostream onto the project's own text-output abstraction. The window tests that check the chooser and a launcher drop convert exactly like the command line still build a std::ostringstream and hand it in. They need to capture error text through the project's in-memory string output instead. They must still compare that text between the two runs and reset it between cases, so the "same run" guarantee keeps being tested.

Today the shared test fixture holds a std::ostringstream as err_ and gives it to the SettingsEditor. In ChooserConvertsByTheSameRunAsTheCommandLine and AFileDroppedOntoTheLauncherConvertsByTheSameRun, each command-line reference run builds its own local std::ostringstream, passes it to RunZobrinConversion or, in the chooser test, to a run given an argv list, and reads it back with err.str() into Outcome::err. Between chooser cases the fixture empties err_ with err_.str(""). With error output probably no longer typed as std::ostream, none of this fits any more, so the stream has to become StringOutput from common/text_output.h.

I'll swap the type in the fixture and in both local captures, and keep calling err.str() to read the captured text. StringOutput has no str("") setter, so the reset between loop iterations becomes err_.clear(). That reset matters: without it, text from an earlier case would pile into the next comparison and break the chooser-versus-command-line match for the wrong reason. Once nothing in this file uses std::ostringstream, <sstream> can go, replaced by the text_output header. A shim that adapts an ostringstream would be the other route, but it would leave two ways to capture errors, so I'll switch outright.

The same switch is needed in every other test and fuzz target that hands an ostringstream to SettingsEditor, RunZobrinConversion or DeferredMessageSink, including the run test's own reset in Run(). The assertions stay as they are: exit code, error text and written output must match between the window path and the command line.